The helper that clears a file's read-only bit is called unqualified from the removal code and the installer's self-copy step, while the helpers beside it live under the platform namespace. It should be reached the same way, so every caller goes through one clearly located platform helper.

In this removal file, DeleteOwnFile clears the read-only bit and then erases through platform::Files(). KeepWhatIsLeft clears the bit on the uninstall log and the record before rewriting them with WriteUninstallLog and platform::ReplaceWholeFile. Every one of those calls is an unqualified ClearReadOnly, while the neighbouring calls name platform::. The helper is meant to belong with the platform code. So I qualify each call as platform::ClearReadOnly rather than add a using-declaration, which would hide where it lives. The installer's PrepareDirectories makes the same call on the self-copy and needs the same fix.

Behaviour must not change. A file that is read-only still has to end up deleted, or rewritten in KeepWhatIsLeft. Any remaining unqualified callers elsewhere still need a search. The existing test that the other attribute bits (archive, hidden) survive the clear should stay. It should now call the platform-qualified name and probably sit with the platform tests rather than the journal tests.